When a start-up batch begins, the result file left by an earlier start (dummy.<out>) is removed without a word, even after the user has write-protected it (mode 444) to keep it. A new, writable file is then written in its place. The user's protection should be respected. The file should stay exactly as the user left it, with the same contents and permissions. The start should fail with the usual "Error in databasefile" box naming the file as write-protected, and the window should still open. Temporary files from a killed start should still be cleaned up.

Today ClearStartupResults removes stale temporary files beside the result path and then calls platform::RemoveFile on the result itself. RemoveFile takes the file away whatever its mode, because deleting depends on the folder and not on the file's bits. A 444 result therefore disappears before any writer runs. The OutputFile constructor already refuses a write-protected target through RefuseWriteProtectedFile, with PermissionDenied and "Permission denied, the file is write-protected: " plus the path. That check never fires for the start-up batch because the file is already gone by then.

I would rather not teach RemoveFile to skip protected files. It is documented as quietly leaving a file it cannot remove, and other callers probably rely on it deleting whatever is there. Instead I move RefuseWriteProtectedFile out of the anonymous namespace and declare it in the platform header. ClearStartupResults then calls it after removing the stale temporaries and before removing the result. The refusal is the same one the writer would raise, with the same code and message, so the box text matches what a user would see from a direct write. The check looks only at the permission bits, not at access(). That means the superuser is refused too, which keeps the behaviour the same under root in CI. Paths that are not regular files, or that do not exist, pass through untouched. The header comments for ClearStartupResults and for the new declaration need to say this.

Since the stale-temporary cleanup runs first, the .~tmp file from a killed start is still removed even when the result is refused. The failure is thrown before anything is read or written, so the existing failure path should report it as "Error in databasefile" followed by the cause.

For the test, I add a case to RunStartupFailureCases with a good input and the result chmodded to 0444 after it is written. It expects the cause "Permission denied, the file is write-protected: #". Afterward it checks that the output still exists with its original bytes, that its mode is still 0444, and that the folder holds only the input and the output, with no temporary file beside them. The test then restores the mode to 0644 so the folder can be cleaned up.